An RLE-compressed BMP whose codes use moves or an early end-of-bitmap can be perfectly valid with very little data, because the format leaves uncovered pixels to the palette's first colour. Today the reader refuses such a file as ending early whenever its data is shorter than every row coded in 255-pixel runs would need. It should accept these files and still refuse data that really ends before the picture or leaves it. It must do so before making room for the picture, so a tiny file declaring a huge picture cannot force a large allocation.

Right now ReadRleBmp compares dataBytes with height × ((width + 254) / 255) × 2 and reports kEndsEarly if the data is shorter. That bound assumes every pixel is coded by runs. A delta move skips pixels and an end-of-bitmap code ends the picture early, and the format leaves those pixels to the palette's first colour, so valid files fail the check. The header comment even states this behaviour outright, so the comment has to change with the code.

The check exists so that a few bytes declaring a gigabyte picture are refused before the room is made. I can keep that guarantee and stay exact by running the real decoder first, writing nothing. RleWalk already holds pixels and stride. If pixels is nullptr, the row pointer is null and the write branch is skipped, while x, y and every error path (kPastTheLastRow, ends early, a move leaving the picture) behave the same. So I seek to offset, run the walk over a fresh Source with nullptr and stride 0, and return its reason if it gives one. Then I seek back to `here` so the later read and build of the uncompressed copy go on as before. A failed fseek returns false, as the other I/O failures do. Writing a separate estimator would only repeat the decoder's rules and could drift from them.

The cost is reading the codes twice, which is acceptable. The giant-picture test has to change. Its RLE data of 24 rows ends with an end-of-bitmap code, which now makes it legitimate, so it must be built without that code (endBitmap = false) so that it truly ends early, for both RLE8 and RLE4. A test should also pin that a small file using moves or an early end decodes, with uncovered pixels set to the first palette colour.